The zovrec command-line tests each carry their own copy of the code that launches the zovrec binary and captures its exit code, stdout and stderr. The element-command test and the project-command test duplicate it under different names, and the copies have already drifted: only one can pass environment variables. I want one shared way for CLI tests to run zovrec, so fixes and features apply everywhere and new CLI tests don't copy it again.

Right now the element test defines its own ZovrecRun struct and Zovrec(args, scratch) helper in an anonymous namespace. The helper builds a shell command from ZOV_BIN_DIR, redirects stderr to stderr.txt in the scratch directory, reads stdout through popen, decodes pclose's status with WIFEXITED/WEXITSTATUS, and reads the stderr file back with ReadAll. The project-command test has almost the same code under the name CliRun, with an extra optional environment argument that prefixes the command with env. The two copies are already different, which is the reason to merge them.

I'll move the richer version, CliRun plus Zovrec with the defaulted environment parameter, into a shared header, tests/app/ZovrecCli.h, and include it from both tests. That lets me delete both local copies and the sys/wait.h includes. The default argument keeps the element test's two-argument calls valid, so the only change it needs is to use CliRun instead of ZovrecRun. The header has to sit in namespace zovtest, or at least be visible through the `using namespace zovtest`. It also needs ReadAll and ZOV_BIN_DIR, so it probably has to include the DocTest header itself or rely on include order, which I'll check. No new tests are needed. The existing element and project CLI tests should pass unchanged, and that shows the shared helper behaves like both old copies.